Each menu command is described in two places. The window's command table gives its caption, whether it needs a database and its handler. A separate layout list in the menu builder says which menu or submenu it sits in and where the separator lines fall. To add or move a command, a maintainer has to edit both and keep them in step. I want every command's row in the table to also say where it stands in the menus. The menu bar and toolbar the volunteers know must come out exactly as they are today. A misplaced row should still stop the window at start-up.

Today the menu builder keeps its own layout in menuBar(). For each top-level menu it holds a list of MenuPlace entries: a command, a separator, or the start or end of a submenu. buildMenus walks that list and keeps a stack of open submenus. It takes each caption from the command table. It wires each item to m_handlers, which the constructor fills from the table. The database check does not live here. Ledra6::guardedCommand wraps every handler: it calls noDatabase() when the command needs a database and none is open, and otherwise runs the work under CommandGuard::run. So a command's place, caption, guard and handler are spread over two files and two structures. check() has to match them up, reporting a command that "has no place in the menus" or "stands in the menus twice".

I'll move the place into the row. Each Ledra6Command gets a Place, which is a Menu value plus a lineBefore flag, and the rows stand in menu order. The builder then keeps only static facts about the menus: a MenusOfBar table giving each menu's caption and, for submenus, the menu it sits within. A menu is made lazily by menuFor the first time a command lands in it. A submenu is made inside its parent, which is built first if needed, so a submenu appears where its first command stands. A separator is added before any command that asks for one. This leaves one ordered list of commands instead of a nested start/end encoding. Today no separator stands right before a submenu, so lineBefore on commands is enough to reproduce every line.

I could have kept the MenuPlace list and only dropped the captions from it. But then the layout would still duplicate the table's ids, and the "twice" and "no place" faults would remain. Putting the place on the row makes each command say everything about itself in one line.

With order carried by the rows, new faults become possible, and check() must catch them. First, rows could leave a menu and come back to it later. With lazy creation, that would quietly append items out of place. checkMenuOrder walks each row's path from the bar down to its menu, tracks which menus have been left, and throws "stands apart from the rest of its menu" if a left menu turns up again. Second, a menu could receive no commands at all and silently vanish, so checkNoMenuEmpty throws for any menu in MenusOfBar that no row's path reaches. Third, a row could name a Menu value with no spec, which is rejected as "stands in an unknown menu". Fourth, a command id outside the enum is rejected, which replaces the old placement check. To print Menu names in these errors, menuIdName becomes a template, and Menu needs Q_ENUM.

I'll also move the database guard into the builder's run(). The constructor takes a std::function<bool()> databaseOpen, and run() finds the row and returns early if the row needs a database and databaseOpen() is false. Otherwise it calls CommandGuard::run with the row's what and handler. Menu items and toolbar buttons both go through run(), so m_handlers goes away. Ledra6 passes its guard() as the callback. That call probably shows the no-database message itself, which I still need to confirm, so that behaviour does not regress. The header needs Place, run, menuFor and the new member. Ledra6's table splits into one function per menu, concatenated in bar order.

The key test dumps the whole menu bar and toolbar of a freshly started window: captions, object names, enabled, visible and checked state, tooltips, separators and submenu nesting. It compares the dump to a fixed text, which pins down that nothing the volunteers see has moved. Other tests should take the program's own table with counting handlers. They should then reorder a row away from its menu, remove every command from a submenu, and use an out-of-range Menu, and check that each yields its specific logic_error. Every item and button should still run its own handler.